Report authors have no way to say that a text should shrink its font until it fits its box. A data band cannot be kept on one page together with its header and footer. An across band silently drops columns that run past the right margin. Templates need these as attributes: min-font-size on text, keep-whole on data bands, and overflow (clip, shrink or wrap) on across bands.

Today TfrObject carries a font size, wrap and stretch, but nothing that lets a text shrink to fit. TfrBand has KeepTogether but nothing that holds the header, rows and footer of a data band together. For an across band it has only Left and Width, so columns past the margin are lost. I am adding these to the model. MinFontSize is an optional double, unset by default, meaning "shrink half a point at a time down to this size". It is optional rather than zero so that "no shrinking" cannot be mistaken for a real size. KeepWhole is a bool defaulting to false. TfrAcrossOverflow is an enum class with Clip, Shrink and Wrap, and Clip is the default so existing templates keep their behaviour. All three are plain fields, so the defaulted operator== picks them up.

The parser and writer have to read and write the new attributes. The parser should reject a zero or negative min-font-size, and overflow on an across band should accept only its three values. The layout code still needs a look at how it uses these. Tests should cover parsing and round-tripping each attribute, that the defaults leave old output unchanged, and the fitting behaviour. Tests should also check that a text still too wide at the minimum size falls back to wrapping or cutting.